The sources include headers by directory-qualified paths such as "app/app_state.h" and "data/storage/app_database.h", and their formatting doesn't follow the project's clang-format style. The ask is to include headers by bare file name, sorted alphabetically, and to reformat to the project style, so that files can move between folders without include edits and formatting stays consistent.

Right now the entry point includes "app/app_state.h", "app/detached_task.h", "app/parental_lifecycle.h", "data/storage/app_database.h" and "data/storage/preferences_service.h". Those paths tie every translation unit to the current directory layout. The other sources that include app_state.h and its siblings are being switched to bare names in the same way, and the test fixture and the startup benchmark are too. Because of that, the build's include directories have to point at each folder that holds these headers, probably in the build script. I still need to check that. "core/l10n/l10n.h" stays qualified in this file, so that root has to stay on the path as well.

After the paths change, clang-format re-sorts the includes alphabetically: app_database, app_state, then core/l10n, detached_task, parental_lifecycle, preferences_service. It also rewraps the objectCreationFailed connect call so the lambda sits inline with its arguments. None of this changes behaviour. The useful checks are that the project, tests and benchmark still compile and link, and that clang-format reports no further diffs. Bare names can collide if two folders ever hold headers with the same name, so that needs watching.